When the model behind the message view reports a change that spans many rows, the view gets slow. The toolkit's default handling works out the repaint area by measuring every changed row, even though only the rows on screen are ever painted. With long message lists this makes bulk updates costly. They should cost in proportion to what is visible, and assistive technologies should still be told about the change.

Today MessageView does not override dataChanged, so QAbstractItemView's version runs. For a range it walks every changed row to compute the region to repaint. Because every row in this view has the fixed height RowHeight, that work is wasted. I can clamp the range to the visible rows using RowAt(0) and RowAt(viewport()->height() - 1). If any rows are left, I repaint one band across the viewport, starting at first * RowHeight - verticalOffset(). If the range lies wholly off screen, first exceeds last and nothing is painted. A single-index change stays on the base implementation, since that is already cheap and keeps whatever else it does. A range change, though, now skips whatever else the base version would do, which probably still needs a look.

Replacing the base call drops the accessibility notification it would have sent. So when QAccessible is active, and only where accessibility is compiled in, I send a DataChanged table-model event myself, built from the unclamped corners. The header has to declare the override with a default empty roles list, and the .cpp needs QAccessible. A test should check that a large off-screen range triggers no repaint, that a partly visible range updates exactly the visible band, and that the accessibility event carries the full range.